Commands that redraw the document themselves, such as transferring synthetics, importing a model or shifting segments, apply their own partial rules for dropping results. This can leave stale curves or drop results the data still supports. Every such command should follow the one result-validity rule instead.

Today NoteResultChanges runs DropResultsOfChangedBasis on both S and SM. If something was dropped and the main window is open, it clears and redraws the curves. No caller can run the rule alone. TransferSynthetic calls DropResultsOfChangedBasis only on SM. ImportModel calls DropResultsAfterChange on S unconditionally. ShiftSegments clears SyntheticsValid and drops inversions by hand. So a command that already does its own Redraw has no shared way to apply the rule to both models and learn whether anything went.

I'll split the drop loop out of NoteResultChanges into a function that returns whether anything was dropped, and declare it in the header beside NoteResultChanges. NoteResultChanges then calls it first, so its behaviour stays the same.

On the command side, I expect a small helper that drops, updates the View menu when something went, and then redraws. TransferSynthetic and ImportModel should use it. ShiftSegments should lose its manual invalidation.

Tests should pin down three things. A transfer or shift that leaves the data unchanged keeps the results. An import that replaces a forward-run model drops its curve. A Use Depth toggle over layers an inversion found drops the curve, and a later Forward gives back the same misfit.